Tasks carry a schedule and a next-run time, but nothing acts on them. A task is only ever run by hand. I want a background scheduler that starts tasks when their next run comes due. If the previous run is still going, it should skip that occurrence and log it. It should move next runs forward or switch tasks off when their schedule calls for it. Anything watching the task list should hear about every saved change, so the UI can show the right next run.

Today the task store can only record a start through record_start, and that always computes the new next run from now with next_run_time(task->schedule). That is right for a manual run. It is wrong for a scheduled run, where the next run should be the occurrence after the one being run, not one counted from the moment the process happened to start. So record_start gets an optional next_run. When it is given, it is stored as text in the clock's zone. When it is absent, behaviour stays as it is for manual runs.

The decisions themselves belong to a pure planning function over the task list and scheduler inputs. The manager only exposes plan_scheduler_pass over its own tasks_. It also needs a way to carry out the decisions that don't run anything: reschedule, skip_running and disable. I considered having the pass edit tasks directly, but that would bypass save(). Instead, apply_schedule_changes walks the decisions and skips ids that no longer exist. It sets disabled status or moves next_run_time, and saves once, only if something changed. A reschedule or skip without a next occurrence changes nothing. Runs still go through record_start, so a failed start rolls back as before. The pass then queues a reschedule so the task doesn't fire again at once.

For the UI, I add an on_change listener that save() calls after every save, even a failed one. save() must stop returning early on the set-aside failure so the listener always fires. The listener runs under the store lock, so it must not block or lock again. preview_next_run lets the UI show what a save now would store. Tests should pin a scheduled run storing the given next_run and a manual run counting from now. They should also check that apply_schedule_changes saves only on change and that the listener fires on a failed save.